Several test files each carry their own helper for reading a whole file: a shared one in the test utilities header and private copies in the render and bookmark-store tests. All of them return an empty string when the file cannot be opened, so a test that expects a file to be empty or unchanged can pass even when the file is missing. The tests should read files the same way the product does and should tell "missing" apart from "empty". That gives one reading routine instead of several, and the assertions catch more.

Today the shared test header defines `ReadFile`, which opens a binary ifstream and copies it into a string. The render test has another `ReadFile` built on a stringstream, and the bookmark-store test has `ReadAll` built on istreambuf iterators. None of them checks whether the open succeeded. A missing or unreadable path comes back as "", and the test cannot tell that from a real empty file.

The checks most exposed to this are the "left unchanged" ones. The bookmark import test and the settings failed-save test snapshot a file into `before` and compare it afterwards. A file that vanished would be missed if the snapshot was also "". The bookmark aside-copy loop compares each directory entry's contents with a literal, and an unreadable entry there would quietly count as not matching.

The project already has a whole-file read in OsFiles.h, `ReadWholeFile`, which returns an optional: the call sites use `value_or` on it. I will include OsFiles.h in each test and call it instead of adding a fourth local helper. Then I delete all three private copies and drop the includes that only they needed: `<iterator>` from the shared header, `<fstream>` and `<sstream>` from the render test, and `<fstream>` from the bookmark-store test. The shared header keeps `WriteFile` and the run-as-user helper. Its top comment should point readers to OsFiles.h for reads.

Each call site then takes one of two forms. Where the test needs a plain string, I use `value_or("")`. That covers feeding `SectionsOf`, taking a `before` snapshot, filling the child's `message`, capturing stderr in `RunRender`, and scanning book.xml. In the message and stderr cases, an empty fallback is fine, because the child may write nothing. Where the test compares file contents with an expected string, I compare the optional directly. An absent file then fails the `EXPECT_EQ` instead of matching "", and gtest prints the difference. The same holds for the snapshot comparisons: if the file is missing afterwards, the empty optional no longer equals the saved string. In the ini tests this applies to the planted-victim check, the read-only failure case and the in-place rewrite.

No new test is needed. The existing assertions now cover both the exact bytes and the file's presence. Because the tests now go through `ReadWholeFile` itself, they also exercise it as a side effect. I need to build every test target touched here to confirm that `std::optional<std::string>` compares cleanly with string literals and that nothing else still refers to the removed `ReadFile` or `ReadAll`.